Today a procedure's error trap writes the failure with the procedure's name and then reports only whether the body ran to its end. A caller cannot learn what went wrong. Some callers need the failure itself, for example to tell the clerk that a date's order could not be read and what that means. The trap should also be able to hand back the error it wrote. Existing callers that only need success or failure should keep working unchanged.

Right now `Trap` runs the body inside a try block and returns true when the body finishes. It catches everything else. The exception becomes a `platform::RuntimeError` through `currentError`, and the chosen `ErrorWriter` writes it (Box, Quiet or Ask) with the procedure's name. The function then returns false, and the error itself goes nowhere. The new order-page code has to say more than "failed". It has to refuse to send or print an order whose date could not be read, and it probably has to show why. For that the caller needs the error value, not only a bool.

I'll add `TrapError`, which returns `std::optional<platform::RuntimeError>`. It returns `std::nullopt` on success. On failure it returns the same error it just wrote. The local `error` loses its const so it can be moved out on return. I'll then make `Trap` a thin wrapper that returns `!TrapError(...)`, forwarding the body with `std::forward`. I prefer this to changing `Trap`'s return type, because every existing `bool result = false; Trap(...); return result;` caller keeps its meaning, and the writer still runs exactly once. A second overload with an out-parameter would be possible, but an optional reads more cleanly at the call site. The new includes are `<optional>` and `<utility>`.

Tests should check that a body that completes gives nullopt from `TrapError` and true from `Trap`. A body that throws should give back an error equal to what `currentError` produces, return false from `Trap`, and reach the writer exactly once for each `ErrorWriter` value. The Quiet writer's behaviour is worth a look in that test, since it should still return the error.